Loading object files currently drops data silently. Records that write where no part has memory are ignored, and two records that store different words at one address simply overwrite each other. The loader should report these cases as load faults, naming the word address, so that a bad file is caught before it reaches a device.

The object-file loader is getting stricter. readObjLines will return a LoadResult that names the first address outside every memory, or the first address stored twice with different words. Nothing in this fuzzer needs to change in behaviour. It reads arbitrary bytes as lines, loads them into an image, returns early if deviceInfo does not know the device, then writes the image back with objLines, reads that again, and aborts if any code word or data byte differs. The two calls to readObjLines ignore their result, and they should keep ignoring it. Fuzz input will often trip the new faults, but the round-trip check still only cares about the image contents.

readObjLines is not marked nodiscard, and neither is LoadResult, so the bare calls would not warn. I cast both to void anyway so the intent is explicit. Adding a check on the result here would be wrong. A fault on the first read is expected and must not abort the run. Whether the round-trip read of objLines output should be fault-free is a separate question for the tests.